The reactor desk can't really be driven from the keyboard. There is no quick key for SCRAM. The menu's Exit, Trends and Help items have no Alt letters and no F1 or Ctrl+Q shortcuts. The Tab order through the panels is whatever the widgets fall into, and nothing clearly shows which control has the focus. An operator who doesn't use the mouse, or who has to react fast, is stuck. I want the desk to get a full keyboard set-up when its controls are built, with the menu texts carrying their access letters in every language.

Right now BuildControls in TForm1 creates the labels, edits and buttons and connects their signals, and then it stops. Nothing sets up keys, Tab order or focus drawing. SetTexts sets the three menu actions one by one through Exit1->setText, Help1->setText and Trend1->setText, using the plain desk texts. Each language change comes back through that path, so any Alt letter would have to be put in there. Otherwise it would be lost on the next SetTexts.

I'll keep the keyboard work in its own source file, which the header's overview will list as Keyboard.cpp. BuildControls calls SetUpKeyboard as its last step, after every widget exists and every connect is made, so the Tab chain and shortcuts can point at real controls. That includes the hidden Label13/Edit5/Label17 group, which the chain probably has to skip while hidden. The header also declares a FocusRing pointer, initialised to nullptr, to draw around the focused control.

For the menu I'll replace the three setText calls with a single SetMenuTexts(exit, trends, help). That one routine then decides where the ampersand goes for each language's text. It also needs to make sure the letters don't clash and don't break a text that already holds a literal "&&". Doing it once keeps SetTexts free of key details.

While I'm in the file I'll tidy it. The include list has platform/qt/DeskLook.h twice, so I'll drop the stray copy and put results/ResultsTexts.h in sorted order. I'll wrap the long for-loop line and remove the trailing blank line.

A test should check three things. First, after a language change the menu items still show their Alt letters and F1/Ctrl+Q still fire. Second, F12 triggers SCRAM whichever control holds the focus. Third, Tab goes through the controls in the intended order.